Each search or query setup today covers the participating slots, the problem and its initial state, the forbidden words, and the caller's stop. It has no idea of weak words, the low-quality fill the user configures in the search options. Setup should collect them per grid so the propagator can consult them during search.

At present the Instance constructor wires the propagator to the problem, store, order and nogoods, the search options, and a stop callback. Setup checks the grid, asserts that the outer state has one entry per slot, then resets the order and the propagator. Nothing per-instance records which words count as weak. The propagator therefore has no such information to consult, even if options.weak is probably meant to carry it.

My plan is to give Instance a weak member and pass it to the propagator by reference next to nogoods. In Setup I build it from the problem, options.weak and tick after the slot-count assert and before order.Reset and propagator.Reset, so the propagator's reset already sees fresh data. Building it in Setup rather than in the constructor matters because the problem changes with every grid. The propagator's constructor signature and the weak type itself have to change too, and the file's header comment needs updating. The member order in the header also needs a check: weak must be declared before propagator so that it is constructed before the propagator's constructor runs. A test should confirm that a second Setup rebuilds weak for the new grid. It should also cover what Build does when tick signals a stop.